When a load fails early, while finding the device, in the handshake or in the echo probe, it always gives one reason: the device did not answer. That is often wrong. Sometimes the serial port itself failed. Sometimes a device did answer, but with a garbled reply, a refusal, bytes that were not the echo, or a different type number. Users then follow the wrong advice and check cables and MIDI channels when the real fault lies elsewhere. Each of these failures should report its real reason, so that the explanation shown afterwards points at the actual problem.

At present `findDevice`, `handshake` and `echoProbe` all end in `fail(reporter, LoadFailure::Device)`, whatever went wrong. The user-facing messages already tell the cases apart. `replyFailureText` gives "Error in returned message" for `ReplyBadMessage` and the RS232 reset advice for anything else. The handshake prints "Received Error" or "No response". The echo probe names the -1 and -2 cases. Only the failure reason collapses these into one. The explanation layer turns each reason into advice, and for `Device` that advice is about channels and connections, which is wrong when the port broke or a different device replied.

I want three outcomes. An incomplete reply that is a bad message is the device's answer, so it counts as a wrong answer. Any other incomplete result is the port's own failure. I will put that mapping in one small helper beside `replyFailureText`, because the identify and handshake paths both need it and must not drift apart. A refused handshake becomes a wrong answer, since something replied. In the echo probe, -1 stays `Device`, -2 becomes `Port`, and any other value means bytes arrived until the wait ran out without the echo, so it is a wrong answer. I am splitting the `else if` into early returns so that each branch carries its own reason.

The tricky case is a handshake that gets no response. Normally that means the device is missing. But if the identify reply named a different type number, a device did answer; it just isn't a KTV-271. I will not abort on a foreign type number, because the existing behaviour keeps loading after the warning, and an eight-byte identify reply that reads as 24700 still loads to completion. So I need to remember the foreign type until the handshake. I will keep a member flag with the other per-load state, reset it in `stepStart` next to `m_bytesSent` and `m_sectors` so a later load on the same job starts clean, and set it where the warning is printed.

Other parts must follow. The new reason needs its own case in the explanation switch, and the `Port` explanation currently returns nothing when the port opened fine, so a port that fails mid-load needs wording of its own. The parametrised reply tests should gain an expected reason per case: port failures on identify and handshake give `Port`; cut-short replies and a refused handshake give a wrong answer; an unanswered handshake after a correct type gives `Device`; and a successful run records no failure. A new case should pin down that a foreign type followed by silence reports a wrong answer. The echo-probe branches deserve similar checks.